Several lines in the POSIX file-system code run past the project's column limit, and the ternary in CanWriteInDirectory is wrapped in a style the formatter does not produce. As a result, running the formatter rewrites this file and makes noise in unrelated changes. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Two signatures in this file are too long for one line: SystemFiles::OpenForReading and SystemFiles::CreateOwnFile each take a const std::string& path. Both need the parameter moved onto a continuation line with a four-space indent. The return in CanWriteInDirectory picks kMissing when errno is ENOENT or ENOTDIR and kNotWritable otherwise. It aligns the colon under the question mark, but the formatter breaks before each of the ? and : operators and indents them together. None of this changes what the code does: the open flags, the lstat and stat calls, and the errno tests all stay as they are. The Windows counterpart, the Windows stop-signal code and several test files have the same kind of drift, such as over-long calls, lambdas that fit on one line, and an include order where the own header should come first. I am fixing those together so that one formatter pass leaves the whole tree clean.

I considered adding suppression comments or raising the column limit, but reflowing to the configured style is simpler and keeps one rule for everyone. There is nothing new to test, because behaviour is unchanged. The existing tests should pass as before, and rerunning the formatter should produce no further edits.